The hostile-network test files each carry their own copy of the same helpers: the quit-and-check-exit-status block, the lambda that names the Ircu and Loopback parameters, and a `From` prefix builder. The copies have already drifted, and only some of them report a signal death clearly. Every suite should check a clean exit and name its server parameters the same way.

In the HostileHost fixture, ExpectAliveAndClean ends by calling net->copy().Quit(), asserting the optional has a value, and checking WIFEXITED together with a zero WEXITSTATUS in a single expectation. The HostilePeer suite performs the same check but splits it so a signal is reported through WTERMSIG. The burst test, the big-channel test and the server-dies test each carry a shorter form of it. The instantiation lambdas that map Kind to "Ircu" or "Loopback" are also copied between suites. I want a single helper in a shared support header, included here as support/VictimChecks.h, that takes the victim copy and runs the full check. The stronger HostilePeer variant, which tells the reader when the copy died from a signal, should be the one that survives. KindName should become the shared name generator, and From should move to the same place.

In this file the change is small. ExpectAliveAndClean keeps its Probe and CopyConnected checks and hands the quit to the helper. The instantiation passes KindName, so the generated test names should come out the same as before. One thing needs care. The old local From functions built different host parts, 10.1.2.3 in one file and 127.0.0.1 in another, so tests that match on those prefixes still need a look once both use the shared version. No new test is needed, but a failing exit in any suite should now produce one consistent message.